The platform calls OpenToRead and ReadSome report failure through a -1 return and errno, unlike the rest of the platform layer. Callers must read errno right away, before anything else can overwrite it. They should follow the layer's convention: return 0 or the failure's errno, and hand back results through pointers.

On POSIX, OpenToRead returns open's result directly. ReadSome loops on EINTR and returns a long count, or -1 with errno left set. The Windows side sets errno itself, by mapping the system error or by choosing EISDIR for a directory. So every caller has to check for a negative value and then read errno. The Refill path, CopyRest, the dictionary scan and the two open helpers all do this. WriteAll already returns 0 or an errno, so these two calls are the odd ones out. I'll give both the same shape: the descriptor goes out through a pointer, and the count goes out as a std::size_t through a pointer, so it no longer has to share its type with the -1 signal.

On POSIX I capture errno right after the failing call and return it. On failure I set got to 0 so that callers never see a junk count. On Windows, the descriptor starts at -1. Its errno has to be saved before CloseHandle runs, because CloseHandle may overwrite it. The shared header needs to state this convention. Every caller and test changes together. Tests should check that an open that succeeds returns 0, that an end of file gives got as 0, and that reading a directory returns EISDIR.